When a modal sheet opens, keyboard focus does not land in a text field, so a user who starts typing right away sends the keys somewhere else. The sheet should open with focus in its first empty text field in tab order, so typing goes where it is meant to.

ModalSheet is a QDialog whose event() override already reacts to Show and LayoutRequest by refitting its height. Nothing picks a focus target, so where the keyboard lands is left to the default and probably is not the field the user wants. I will handle the first Show: walk the focus chain from nextInFocusChain() back round to the sheet itself and focus the first QLineEdit that is a descendant of the sheet, visible, enabled and empty. Following the focus chain gives true tab order, which a child-list search would not. Skipping filled fields means a sheet opened with prefilled values puts the keyboard where input is still missing. If no field qualifies, focus is left alone.

I guard this with a new m_focused flag so it runs once per sheet, whereas Show can arrive again after a hide, and focus the user moved should not be taken back. The class comment needs a line describing this. A test should check that focus lands on the first empty field in tab order rather than the first child, that hidden, disabled and filled fields are skipped, and that showing the sheet a second time does not move focus.